The printed commissioning record for a QM4107 module shows the same end time whether a walk finished normally or was cancelled. A reader of the report cannot tell that an engineer abandoned the walk. The report needs to mark a cancelled walk in its header. The CSV export needs to flag it too. The summary counts of passed, failed, skipped and untested points should also agree with the record's own tally and not with a separate recount, so the printed figures match what the rest of the application reports for the same record.

Right now `lay` builds the header's end field from `record.closing` alone. It prints "（未完成）" when there is no closing and the closing's `end` text otherwise. A cancelled walk still has a closing entry, so it looks exactly like a finished one. I want three cases: no closing gives "（未完成）"; a closing with `cancelled` set gives the end time followed by "（已取消）"; any other closing gives the plain end time. Keeping the end time for the cancelled case matters, because someone reading the record still needs to know when the walk stopped. I'm writing this as a chained conditional so the value can stay `const`. The CSV writer gets a matching "已取消" row ahead of its column header, so both outputs say the same thing.

The "小结" counts come from a local `counts[4]` array that is bumped inside the row loop, indexed by the `Result` value. That is a second tally alongside whatever `CheckRecord` itself keeps. I'll drop the local array and call `record.tally()` just before the summary is built. The summary keeps indexing by `int(Result::...)`, so `tally()` probably returns something that can be indexed that way; I still need to check its type. The loop then only builds rows.

A test should lay out three records and check the end cell in each: one with no closing, one closed normally, and one closed as cancelled. It should also check that the CSV starts with the cancelled row only in the cancelled case. Finally it should confirm that the summary numbers equal `tally()` for a record that mixes results.